The framework's Windows tests for files keep their files in one fixed folder under the system temporary folder, shared across runs and test cases. Cleanup is partial and done by hand: the file test deletes only its own file and leaves the shared folder behind, and the find test removes its entries only if it reaches the end. A failed assertion leaves stale files, and two runs at once, or a leftover from an earlier run, can change what the find test counts. Each test should get a new folder of its own that is always removed with everything in it.

Today a helper, TempFolder, builds a fixed path below GetTempPathW and creates it if needed. FileReadsWritesSeeksAndTruncates puts file.bin there and calls DeleteFileW at the very end. FileFindStepsThroughMatches makes a find subfolder with a sub directory and a.txt, counts entries, and then deletes them one by one. None of that runs when an ASSERT fails partway. The find test is fragile because its counts (four entries, two of them dots) assume the folder holds nothing else. A leftover file, or another process running the same tests, would change them.

The test support code already has a scratch folder type. Other test files are moving to it, and its own tests say an owner's folder is new, goes with everything it holds, and nothing else. I'll construct a zktest::ScratchFolder at the top of each test with a "framework_test_" prefix and drop TempFolder completely. I considered keeping TempFolder and adding a process id, as some other tests did before, but that still leaves cleanup to hand-written code that an early return skips. Tying removal to a local's destructor covers every exit path.

The scratch path is probably a std::filesystem::path, so the file test can join with the / operator and call wstring(). The find test builds strings with a trailing backslash, so I'll take wstring() and append L"\\". Then the existing concatenations for "sub", "a.txt" and the wildcard patterns keep working. If the folder can't be made the path comes back empty, so each test should first assert that it isn't empty rather than run against an empty path. The missing.bin check can pass the joined path straight to Open. The manual DeleteFileW and RemoveDirectoryW calls all go away. The CFile in the first test is closed before scope ends, so nothing should hold the file open when the folder is removed.

Nothing new needs to be asserted here. The tests keep their current expectations, and those now hold because the folder is fresh. The guarantee that a folder is new and is removed completely belongs in the scratch folder's own tests.